Several menu tests each build the same event script by hand to click through a GN menu. The loop moves the pointer onto each spot, clicks 20 ticks later, spaces the clicks 60 ticks apart, and optionally grabs the screen before the last click. The copies are duplicated across the graphic options, in-game menu, info page and replay save screen tests. They can drift apart, and any change to the click timing has to be made everywhere. One shared way to produce that script is wanted.

Today each test writes its own loop starting at PlatRawTicks() + 50. For each click it writes a move line, then a click line 20 ticks later, and advances 60. The callers that use a watchdog also need the tick after the last click, because InGameMenusLoopTest arms gWatchdog at at + 1000. The replay test uses a GrabLine helper keyed on y == 441, while the others check whether the click is the last one. All of them put the ScrollLock grab 10 ticks before the final move. I'll put one function in the shared menu test header. It takes the click list and the start tick, returns the script text, and writes the end tick through an optional pointer so callers that don't need it can ignore it. I'll keep start as a parameter rather than reading PlatRawTicks() inside, so the helper stays a pure string builder.

The helper reads GAFFERON_GRAB_OUT itself, which matches every current caller. Callers still check the variable themselves when copying the grab file, as in KeepGrab. GrabLine goes away, and the replay test's y == 441 check becomes "last click", which is the same for its two-click list. I need cstdlib and utility in the header. An empty click list yields an empty script with end equal to start, so there is no at - 10 underflow. A test should pin down the exact text for two clicks with and without the environment variable, including the end tick.